The frame run decoder is tied to the playback core. It reads the loaded frame buffer, the film's depth and size, and the frame image and picture straight from the core's members. So it cannot be exercised or reused without a full playback core. The decoder should work on frame data, format and target surfaces handed to it. Playback output and work accounting must stay the same.

Today `LocateRuns`, `RunBytes` and `ExpandRuns` are `TPlaybackCore` members, and probably the two picture-combining functions are too. `LocateRuns` builds its span from `FFrameBuffer` and `FLoadedSize`. `ExpandRuns` both adds to `FFrameWork` and writes `FFrameImage`, using `FFilmBits`, `FFrameWidth` and `FFrameHeight`. I want these as free functions over a byte span, a width/height/bits format and a target bitmap. The core keeps two small accessors: one for the loaded data, empty when there is no buffer, and one for the current format. It also keeps thin wrappers that count work. `ExpandIntoFrameImage` adds the run bytes, and the straight path in `ComposeFrame` does the same. For the image pass, the decoder reports whether it combined anything, and only then do I add the picture's byte size. Counting stays in the core because it is playback bookkeeping, not decoding.

One edge case: `LocateRuns` now sees an empty span when there is no buffer, where before it used `FLoadedSize` unguarded. Its reads already clamp to the data, so that should be harmless. I still need to check every caller. Tests should drive the decoder on plain byte arrays at 8, 24 and 32 bits, including truncated records and padded strides. They should also confirm that `FFrameWork` totals for playback are unchanged.